Setting media on the player while the mpv library is still loading in the background blocks the window's thread until that load ends, so the window stops painting and stops taking input. The window should stay responsive and the media should load once the library is in. Anything the user does to that item meanwhile, such as pause, play or seek, should still apply when it loads.

Today startLoad in the state machine goes straight on to the engine. If the conditions say there is no engine it fails the open. Otherwise it issues VideoActive and either waits for the surface or loads at once. On the player side, prepareLoad calls ensureCore, and while the background preload is running that probably blocks the window's thread on the library load. I want the machine to accept a third condition, "hold without waiting", that stops startLoad after it queues the locating and transitioning states. The held load is marked in m_load, so a pause, play or seek keeps updating m_load as it does for the video wait. I'll split the engine-facing tail of startLoad into loadIntoEngine so that engineReady can run it later with fresh conditions, which may carry no engine or waitForVideo. engineReady does nothing unless the load is still held, which covers a stop or a newer setURL in between.

Tests should pin down several cases. The waitengine-then-engineready sequence should give the same notifications as a normal open. An enginefailed should fail the open. A stop while waiting should mean nothing opens. A pause, play and seek given during the wait should travel with the load, and the newest URL given during the wait should be the one loaded. The player also has to register for the load's completion and cancel that registration in its destructor. It also has to prepare the window thread beforehand, so that painting's thread pool and the regex thread_local don't take the loader lock mid-load.